The initializer list of rounding units in supportedRoundingValues() is wrapped differently from how the project's automatic formatter would lay it out, so running the formatter produces a spurious change here. Reflow it to match the formatter while keeping the same values.

supportedRoundingValues() builds a static QList<Decimal> once, parsing each text unit with Decimal::fromString so the "." separator is read regardless of the user's locale. The list holds the powers of ten from "1" down to "0.000001", then the half-steps "0.5" down to "0.000005". Only the line break is wrong: "0.005" sits at the start of the continuation line, where the formatter probably wants it at the end of the first line. That mismatch makes formatting checks or later edits pick up noise in this function.

I only move "0.005" to the end of the first line and keep the continuation aligned under the first value after the opening brace. No value, order, parsing or the static lambda changes, so the resulting list stays identical and no behaviour shifts. No other code needs to change. A test asserting the list's contents and order would still pass and would confirm that nothing was lost or reordered, but the real check is that the formatter leaves this block alone afterwards.